The generated xray config holds the user's credentials. Today it is written like any other file, so on Linux it ends up readable by other local users, depending on their umask. It should be readable only by the user who writes it, which is root for the runtime. Other files written through the same atomic-write helper should keep their current permissions.

At present `writeFileAtomically` calls `createTemporary`, which opens the temporary file with O_CREAT|O_EXCL and mode 0666. The umask decides the final bits, and the rename carries that mode over to the target, so the xray config written by `writeXrayConfig` is usually world-readable. I could chmod the target after the rename, but that leaves a window where the credentials sit on disk with wide permissions. An fchmod after open has a smaller window but is still an extra step. Passing the mode into `createTemporary` means the file is never created with broader bits at all. The umask can only narrow 0600, and because the rename replaces the old file, the target takes the temporary's mode.

I will add an `ownerOnly` flag that defaults to false, so existing callers stay as they are. `writeXrayConfig` will pass true. The Windows implementation takes the bool and ignores it, relying on the folder's inherited access, and the header comment should say so. A test should write with the flag set and check that the mode masked with 0777 is exactly 0600. It should also confirm that the default still gives 0666 minus the umask, and that overwriting an existing, more permissive file leaves 0600.